When help is requested while an application-modal dialog is open, the help window appears, but it may not be usable: a modal window blocks input to every window except its own children, so clicks on the help contents could be dropped. Users who open help from a modal dialog need to navigate the help by clicking topics. The existing test only checks that the help window is parented to the modal and visible, which does not show that it takes input.

At present the test `helpWindowUsableBesideModalWindow` shows a `QDialog` with `Qt::ApplicationModal` and asks `CHtmlHelpViewer` for the contents. It then checks three things: the help window's `parentWidget()` is the modal, it is a window, and it is visible. Being a child of the modal is one way to escape the block, but parentage is only a proxy. What matters is whether a real click reaches the help window. A window could still be blocked because of how modality is set up, for example if the help window has its own modality or the platform treats it differently, and parenting may not be the approach the implementation keeps. So I drop the parent assertion and test what the user actually does.

The new test waits until the window is exposed and checks that it opens on contents topic 0x30001. It then finds the "What's a pin corner?" item in the `contents` tree and maps its visual rect centre from the viewport into window coordinates. The click goes through `QTest::mouseClick` on the `QWindow` handle rather than on the widget. This matters because widget-level event delivery bypasses the modal blocking done at the window-system layer, and blocked windows only lose clicks that come through that path. The test asserts that `CurrentTopic()` becomes `ID_HELP_PIN_CORNER`. The tail of the test, which hides the modal and requests the index, stays as it is.